When the pg-scratch helper goes wrong, the only message is "pg-scratch … failed". That hides whether the script never started, hung past the time limit, crashed, or exited with an error code. This makes flaky runs on busy machines hard to diagnose. The message should say which of these happened. A script that hangs should be stopped, not left running.

Right now PgScratch::run starts the script and waits up to 120000 ms with waitForFinished. If that wait returns false, or the exit status is not NormalExit, or the exit code is non-zero, it calls fail with a single generic message. A false return from waitForFinished can mean the process never started, or that it is still running at the limit. Those are very different problems: one points to a bad path or permissions, the other to a slow machine or a hanging server. Also, on timeout nothing kills the process, so it may linger.

I'll first check waitForStarted and report errorString. Then I'll wait using a named limit in seconds. On timeout I'll kill the process and reap it with waitForFinished before failing with a "still running after N s" message. After that I'll tell a crash apart from a non-zero exit code and include the code. The watchFd stdin redirection and the stdout return stay as they are. A test could run a script that sleeps, exits 3, or does not exist, and check each message. The timeout case probably needs a shorter limit to be practical.